The two-P256-verification benchmark still parses the PCK leaf certificate with the old DCAP-side parser. Move it to the shared crypto-layer certificate decoder that the rest of the code now uses. If the leaf cannot be decoded, the benchmark should fail cleanly rather than use a null handle.

Right now BM_TwoP256Verifications splits the PEM chain from the certification data. It then passes the first DER to orv::dcap::parse_certificate, which returns an X509Ptr. That pointer goes straight into X509_get0_pubkey with no check, and the result is fed to P256PublicKey::from_pkey. Certificate decoding probably now lives in crypto/x509.h as orv::crypto::decode_certificate, so the benchmark should use it to match the other callers.

decode_certificate returns something optional-like holding a wrapped X509. I have to guard it: if leaf is empty, pck becomes std::nullopt, and otherwise I call from_pkey on leaf->get(). The existing check that bails out when !pck already covers that path, so the failure handling needs nothing new. I also need to add the crypto/x509.h include. Whether the dcap parse_certificate still has other users is worth a look. The benchmark's behaviour with a valid fixture stays the same: both signatures verify.